A few lines in the structuring code and its neighbours run past our line-length limit, and one capacity computation uses a hand-written ternary where a plain minimum would read more clearly. The code should be tidied to match the formatting rules, with includes in sorted order. This is a style-only change: behaviour must stay exactly the same.

In AggregateCodeExceptions the initial capacity of aggregates is chosen with a ternary: table->size if it is below Limits::MAX_EXCEPTION_HANDLERS, otherwise the limit. That is just std::min of the two, so I'll write it that way. The result is identical, including when both are equal. std::min needs both arguments to have the same type, so I still need to check that table->size and the limit constant agree; otherwise it won't compile. I also need to confirm that <algorithm> is reachable from this file. The throw in GroupCodeExceptionsByHandler is too long, so I'll break it after the opening parenthesis and leave the message text unchanged.

The same sweep wraps the long for-loop conditions in AnonymousDepth and WriteCapturedVariable, plus the end computation in InlineConstantDupStores, and moves <set> after <memory> in an include block. None of this changes semantics, so the existing tests should pass unchanged. Any test that checks the "More than %u exception handlers" message keeps working.